The window icon is decoded on the main thread during start-up, inside the stretch we are trying to shorten before the first frame. The icon is set from a resource path in the application's constructor, so the PNG is probably read and decoded only when the window is shown. That sits right on the critical path. I want the icon ready before the window is shown, without the main thread paying for the decode. The window must still carry the same icon. The existing background read of the font configuration and its rules about the environment must keep working.

Right now RunProgram starts a FontConfigurationLoad that calls FcInit on a second thread, but only when neither DESKTOP_STARTUP_ID nor XDG_ACTIVATION_TOKEN is set. It waits for that thread after the application is made, then builds and shows the window. The icon is handled somewhere else. The TApplication constructor registers the mrfyc resource and calls setWindowIcon with a QIcon built from ":/mrfyc/mrfyc.png". A QIcon made from a path is probably lazy, so the actual read and decode likely happen when the native window is created during show. That is main-thread work we could overlap with connecting to the display, just as we already do for fontconfig.

My plan is to put both background jobs in one helper, StartupLoads. It is built from the icon's resource path before the application exists. RunProgram waits on it for the font configuration and then takes the decoded image from it. I would rather do that than start a second bare thread next to FontConfigurationLoad, because one object gives a single place for the thread's lifetime and ordering rules. The fontconfig reasoning about the environment moves there unchanged. The helper has to hand back a QImage, not a QPixmap or QIcon, because pixmaps belong to the GUI thread. RunProgram converts it with QPixmap::fromImage once the application exists. It then calls QGuiApplication::setWindowIcon before mainWindow->show(), since the native window takes its icon when it is made. I am adding a trace mark, "icon set", so the cost shows up in the trace.

There are ordering constraints. The resource has to be registered before any thread reads from ":/", so InitialiseResources moves into this file and runs before the helper is constructed. Moving it also keeps the static library's resource from being dropped by the linker, because RunProgram is the code that names it. The helper also gets told through PluginFoldersChecked once CheckPluginFolders has settled QCoreApplication's library paths. I would rather not have image reading touch plugin lookup while those paths might still change, so the icon decode should hold off until that signal. Whether the PNG handler needs plugins at all is worth confirming. Either way, the decode should probably not start before that point.

Other files change with this. The application file drops its InitialiseResources, the QIcon include and the setWindowIcon call, so the icon gets set in exactly one place. Any program that builds a TApplication without going through RunProgram would lose its icon, so those callers still need checking.

For the test, the small program built on RunProgram should print the window icon's actual size once the window has been shown, alongside what it already prints. That pins down that a program started through RunProgram still ends up with a real, non-empty icon. It also checks that the resource was registered and the image decoded, which catches a null image from the background load or a resource the linker dropped.